Saving and loading screen layouts loses or ignores several window settings. The magnifier's zoom and transparency and the multi-channel graph's zoom mode and left panel width are not restored on load, and saves do not record what those windows currently show. An open chart window is saved with stale options rather than the ones it displays. The magnifier and data window do not reliably appear where the layout puts them. Loading a layout with the compare-drivers window shown can stop partway. A layout whose name looks like another layout's bar-state file picks up bogus bar settings. Screenshots show the translucent magnifier see-through. Layouts should round-trip faithfully.

Right now `CurrentLayout` fills in the magnifier's place and shown state but never reads its zoom or alpha, so `MagnifyZoom` and `MagnifyAlpha` keep whatever was carried from the last load or from the defaults. The same is true of `MultiGraphZoomMode` and `MultiLeftPanelWidth`. `Apply` never pushes these values back into the windows either. The magnifier has `ZoomTrackBar()` and `AlphaTrackBar()` sliders, and `MultiGraphPanel` can expose its zoom mode and left width. So the fix is to read those controls when gathering a layout, and to set them when applying one. I set the multi-graph values before `RunCommand(MultiGraphButton, ...)` so the panel comes up already sized. `DefaultLayout` needs the same treatment: it sets the carried zoom to 230 and alpha to 255, so it should also put those values on the sliders.

The panel's width is awkward because a hidden splitter is not laid out. `MultiGraphPanel` therefore has to remember the last width it had while shown, and report that remembered width when hidden. It also needs to accept a width while hidden and keep it for the next showing. That belongs in the panel itself, not here.

The chart windows are a separate bug. `CurrentLayout` copies options from the `TChartWindowRec`, but the record only takes the window's options when the window closes. An open chart whose menu the user changed is therefore saved with what it had at opening. When `rec.Form` casts to a `TAdvChartForm`, I take `Options()` from the window; otherwise I use `ChartOptionsOf(rec)`. That avoids pushing options into the record on every menu change, which would mean touching every chart option path.

On load there are three more problems. First, a tool window given its geometry by `ApplyToolWindow` can still be moved on its first showing, so the magnifier and `DataForm` are not where the layout says. I have them `KeepPlace()` after positioning, in both `Apply` and `DefaultLayout`. Second, running the compare command pops a notice that the feature is not built yet, and that notice halts the load. I set the ribbon button down and the window's visibility directly instead of running the command. Third, `LoadLayout` reads a bar file for any layout whose bar-state name matches an existing file, including a plain layout that happens to be named that way. I only apply it when `LayoutBars::Holds` finds a Bars section.

Both screenshot paths currently make only the track map opaque, with copied save-and-restore code. The magnifier is just as see-through. A small scoped object that records each non-null window's opacity, sets it to 1.0, and restores it and calls `update()` on destruction covers both windows in both places. It also restores opacity on any early exit from `MakeScreenShot`.

Tests should load a layout file with magnifier geometry, shown state, zoom and alpha, data-window geometry, and multi-graph zoom mode and left width. They should check that each window shows those exact values and rectangles. Then they should change the sliders and the panel and confirm `CurrentLayout` returns the new values. A second test should open a chart with ShowValues on, untick it in the window's popup while it stays open, and expect the saved chart entry to have ShowValues off. It is also worth pinning the exact SETUP key names and order, since other copies of the program read them.